In the rate popup, the prompt under the stars ("tap a star…") is set at one fixed size and position. In some languages it runs under the OK tick button; the Spanish text is one case. The tick icon also does not sit inside the right end of its button the way it does on the progress popup. The prompt should stay readable in every language: below the stars, inside the panel, on at most two lines, and never under OK. A line may end beside the button. If a translation is too long, it should get smaller rather than overlap.

Today `GUIRate::build` makes the prompt label first. It gives it a scale of 10 over `GUILabel::fontSize`, wraps the localized "RatePopupTap" text to 122 units on at most two lines, and anchors it at (4, 21). Then it adds the OK button with `addModalOkButton` at (70, 8), passing 0 as the last argument. The stars sit in a row at y 34. None of these numbers depend on the text. A long translation fills both full-width lines, and its second line runs straight under the button, which sits in the lower right of the panel. The overlap is a fixed-layout problem, not a font problem.

The prompt has to be fitted to the real button. So I'll create the button first and then lay out the label against the button's `boundingBox`. I'll also change the button's last argument from 0 to 8, so the tick sits inside the button's right end as on the progress popup. I take that argument to be an icon inset, but I still need to check what it means in `addModalOkButton`. The layout goes into its own method, `layOutPrompt`. The row height, the prompt's left edge and its wrap width become named constants in the header, because the star loop and the layout both need the star row.

I could simply narrow the wrap width so nothing ever reaches the button's column. That wastes the space beside OK, where a short first line fits fine, and a long translation might then need three lines. Instead I'll measure the glyphs themselves. At each try I set the scale, wrap, and put the label at the origin. I take the highest glyph top and move the label so that its first line reaches up to the stars' foot. Then I check each glyph box, mapped into the panel by the label's `nodeToParentTransform`. Every glyph must stay at or above the panel bottom and must not intersect OK, and the line count must pass too. Checking single glyphs rather than the whole label box is what lets a line end beside the button.

If the check fails, I shrink the scale by an eighth of full size and try again, stopping at half size. The wrap width is divided by the current scale, so the lines still wrap in the same panel width as at full size whatever the scale. Smaller text therefore fits more words per line.

There are edge cases. When the label is already on screen, the scale it is drawn at is snapped to whole pixels, so I call `snapScale` before measuring to measure what is really drawn. A label with no glyphs gives no boxes; the top then stays 0 and the loop ends on the line-count check alone. The loop must end even if nothing fits. Because of the floating-point step, I compare against half size with a small tolerance and accept the half-size layout as the last resort.

Tests need the label, so the header gets a `getPromptLabel` accessor. A test should open the popup in every language and check that no prompt glyph overlaps the tick button. It should also check that every glyph lies above the panel bottom and below the stars, and that there are no more than two lines. The shared modal-builder test should check that each popup's OK icon lies within its button's width, the rate popup's tick included.